The playback panel can show a recording's GPS track on the map but cannot save it. Users want to export the route of the recording they are playing, or of every recording on the open card, as a GPX file they can open in other mapping tools. Both choices belong in the Open menu as "Export Route..." and "Export Card Route...", and they stay disabled when they cannot work. A card-wide export can take a while, so it needs progress and a way to cancel. The user is told where the file went, or that the recording has no GPS fix.

Today the panel's Open menu lists "Open SD Card", "Open File", a separator, "SD Card Setup" and "Map Key", and the panel test pins exactly that list. I add a separated group holding "Export Route..." and "Export Card Route..." after the open entries, so that expectation has to change to the new eight-item order. In the dialog, "Export Route..." is enabled whenever a channel exists. "Export Card Route..." also needs the recording list to be complete and non-empty. That means a `list_complete_` flag, cleared in `OpenPath` and set on `kMessageListComplete`. Without it, a card export started during the scan would quietly cover only part of the card.

The export runs in an object owned by the dialog, not in a modal `QProgressDialog::exec`. A modal loop would block the caller, and a test could neither cancel it nor see it finish. A child `RouteExportRun` that exposes `Progress()` and `IsRunning()` lets the test find it with `findChild`, click the progress dialog's button and wait. It also lets the test check that the dialog is gone once the run is done. The run takes the prompts and the panel's `Tr`, so its save prompt, messages and label go through the same recording prompts the other panel tests read.

Most of the work is in the test. It needs a helper that presses the Open button, takes the last `openMenu` child and returns the action with a given text, failing when there is none. I expect each press to build a fresh menu, which is why the helper takes the last one. The expected points come straight from what the card writer recorded: the GPS texts of the chosen recordings joined in order, with the very last one dropped because a text is only complete once the next begins, and then the texts without a fix removed. That only one text is dropped across three recordings probably means the reader carries on across recording boundaries. The check should confirm that. The comparison reads the GPX back, matches latitude and longitude to 1e-6, and formats the expected time as UTC with a trailing Z.

The cases to pin down:
- Both entries are disabled before anything plays.
- A lone recording exports through a "save" prompt titled "Export Route". An answer without an extension gains ".gpx", and the message reads "Route saved to " plus that path.
- The card entry becomes enabled only after a scanned list is given and completes.
- Cancelling straight away leaves no file and adds no message.
- A full card export shows "Reading the route of the card", clears its progress dialog afterwards, and writes the route of all three recordings.
- A recording whose only texts lack a fix gives "No GPS fix in this recording." and writes no file.

The card export gets a longer timeout than the others because it reads every recording.

While the menu is open and the progress dialog is showing, I also grab both into the screenshot directory. I set the progress value by hand for that picture, since the real value depends on how far the reading has got when the grab happens.

Adding the test needs the headers for the run, for `QProgressDialog` and for the scanned file list, plus a GPX reading helper for tests, probably in `route_points.h`. The no-fix case builds its own small card with `no_fix` set for the first recording, so it does not disturb the shared card the other tests use.